The builder never splits primitives along an axis when their centres span a huge range, such as values near opposite ends of the float range, or differ only by a tiny amount. Such axes are treated as having no spread, which leaves those primitives lumped together and the hierarchy poor. Centres that really differ along an axis should still be binned apart.

Binning::Span currently works in float. It takes lo from the centres' box, computes extent as hi minus lo and scale as bins over extent. It then accepts the axis only if extent is positive and both extent and scale are finite. When centres lie near opposite ends of the float range, the subtraction overflows to infinity and the axis is rejected, even though the centres clearly spread. When the spread is tiny, for example subnormal, bins over extent overflows and the axis is rejected too. In Of, (c - lo) * scale in float can also overflow or round distinct centres into the same bin. Doing lo, scale and the bin arithmetic in double avoids all of this. The difference of two finite floats cannot overflow a double, and bins over the smallest positive float difference stays finite, so the extent-finiteness check can go while the scale check stays.

I still need to check whether non-finite centres can reach this code. An infinite extent would now give a zero scale and pass the check. Tests should pin down that centres near plus and minus the largest float, and centres a subnormal step apart, both get split into different bins.